The demo sensor network only offers one sensor per platform, so a bus scan never meets two sensors of the same kind. A real network often has several, and each must still show a serial of its own. The demo network should gain further sensors that repeat platforms, with distinct serials. The scan tests should confirm that every sensor is found once, even through line faults.

Today the scan test walks DemoNetwork and expects every found sensor's serial to equal serialAlone for its platform and version. That only holds while each platform appears once. The fault test likewise expects exactly IDs 1 to 4. I want the demo network to carry two more sensors that repeat earlier platforms. The first sensor of each platform keeps the factory serial, and the later ones count on from it, so two sensors of one platform never share a serial. The serial generation for the extra members probably lives in the network or virtual sensor setup, and that still needs a look.

In the test I keep the exact serialAlone check for the first four entries, the factory ones. For the later entries I take the found serial as given and still require it to be non-empty and shown correctly in FoundSensorLine. I add a std::set of serials and require every found serial to insert fresh. That pins uniqueness down directly instead of recomputing the counting rule in the test. The fault scan must now return IDs 1 through 6 under every fault, each with a non-zero platform. The existing checks on asked IDs 0 through 29 and on the found count matching DemoNetwork's size carry over unchanged.